Every fuzz target repeats the same setup by hand. Each one declares LLVMFuzzerTestOneInput, calls quiet_log, checks the input length, copies the bytes into a std::string, and returns 0. The HTTP auth target is one of them, and it does the same with its own three-byte minimum.

The wanted outcome is that targets state only their size bounds and their checks, and that the shared fuzz header handles this boilerplate. That keeps the targets short and consistent and makes them harder to get subtly wrong.

Today the auth target calls quiet_log and returns early when size is below 3. It builds the URI with fuzz_common::text(data + 3, uri_len) and the WWW-Authenticate value with fuzz_common::text(data + 3 + uri_len, size - 3 - uri_len). The other targets repeat the same pattern with different bounds: the parser target needs at least 7 bytes, and the URL target allows at most 4096. I want the shared header to define the entry point once. It will take a minimum and a maximum, call quiet_log, and run the body with both the raw data and the whole input as a std::string named in. With that in place, text() has no callers left and can go.

The size test in the entry point is size - min <= max - min. That relies on unsigned wraparound, so inputs below min fail it. Passing SIZE_MAX as the maximum gives no upper limit. Inside the auth body, uri_len is the smaller of data[2] % 64 and in.size() - 3, which stays valid because in.size() is at least 3. I can write in.substr(3, uri_len) and in.substr(3 + uri_len) for the remainder, which matches the old lengths exactly. The file no longer gets <cstdint> and <string> directly, because the shared header covers them. It still needs <algorithm> for std::min, since the header is dropping that include. The checks themselves stay as they are: no CR, LF or NUL, and a Basic or Digest prefix. A replay of the existing corpus should behave the same. In particular, inputs shorter than 3 bytes must still be skipped.